A run ranked by feasibility (constraint_handling set to feasibility) cannot use the final Nelder–Mead local phase today. The C++ run refuses the combination with "a run ranked by feasibility has no local phase", and the Python layer raises a ValueError. Constrained problems often have their optimum on a constraint boundary, which is exactly where a local polish helps most, so the two should work together. The local phase should rank by feasibility as the swarm does. A saved run of that kind should also restore and continue on exactly the trajectory it would have followed without the save, including its best violation.

The save/restore test drives a run step by step, saves after every possible step, restores into a fresh run and checks that the rest of the run matches an uninterrupted one bit for bit. Right now `step` hard-codes `Sphere`, `Case` has no notion of ranking, and `expect_same` does not compare `best_violation`. None of that mattered while ranked runs could not have a local phase. Once the local phase accepts pairs of value and violation, and the simplex saves its own violations, this test is where a wrong save or restore of that state would show up.

The objective I add needs violations that actually vary. If every point were feasible, the ranked path would behave like the plain one and prove nothing. I take the sphere constrained by x0 >= 1, with violation max(0, 1 − x0). Its optimum sits on the boundary, so both the swarm and the simplex keep crossing between feasible and infeasible points. The rank then matters for the global best and for the ordering of the simplex vertices, and therefore for what the local phase's state must carry across a save.

To drive both objectives I turn the stepping helper into a template over the objective and keep a thin `step` that picks `Sphere` or `RankedSphere` from a flag. The value type comes from what `evaluate` returns. In the batched path I wrap the values in an explicit `std::span<const Value>` before calling `tell_batch`. The run probably has overloads for both double and ConstrainedValue spans, and a bare vector would not pick one cleanly. The whole-run reference needs the same dispatch, so I use a generic lambda that calls `run_batch` or `run` with whichever objective applies. I also build the config once per case and reuse it for the reference, the saved run and the restored run, instead of calling `config_of` three times.

`config_of` gains a `ranked` argument that sets `ConstraintHandling::Feasibility`. With `local` it already hands the second half of a 16-iteration budget to the local phase, so the ranked cases get a real simplex phase. I add two ranked cases, both with the local phase on. One uses a restart patience of 1 and no stagnation patience. The other uses a stagnation patience of 2 and no restarts. They also differ in the batch and FIPS flags, so both the one-by-one and the batched tell paths are exercised under ranking.

The edge cases I care about are saves taken in the middle of a local round, and saves taken right at the handover from the swarm to the local phase. There the simplex starts from the global best together with its violation. The loop already saves after every step until the run finishes, so those points are covered automatically. Comparing `best_violation` in `expect_same` matters in its own right: a restore that dropped the simplex violations could still land on the same position and value while reporting a different violation, or rank a later vertex wrongly.

The same work has to land elsewhere too. The constructor guard and the Python `refuse_local_phase_when_ranked` go away. `tell` and `tell_batch` route local-phase values through `record_local`, which compares by `ranks_better`. `NelderMead` stores violations and serializes them only when ranked. The ranked-without-violation tests get local-phase settings, so that a ranked run with zero violations still matches the plain run bit for bit.